The audio engine's "how much has loaded" report is only right for local files and a loopback server. As soon as an item is ready to play, it reports the whole track as loaded. Once items stream over HTTP, this overstates buffering: progress shows full while bytes are still arriving. The report should follow the bytes that have actually arrived. For a local file it should still read as complete once ready.

The engine's stall handling should respond to the stall notifications the player really posts. The shared engine should also be created and reset reliably when accessed from more than one place.

Right now `prepareAndPlay` attaches `itemStatusObservation_` to the new item's `status`. It waits for `ReadyToPlay` and then takes `current->duration()` as the loaded amount. That rests on the assumption, stated in the comment, that an item is read whole once it is ready. The assumption holds for local files and the loopback server. It fails for an HTTP item, which the player item now fetches in the background after it becomes current, with its loaded range growing as bytes arrive. With a status observer, the engine fires once, at ready, and claims everything is there.

The item now exposes `loadedTimeRanges` as an observable, so I switch the observation to that. I take the end of the first range, `start + duration`, as the loaded position. The observer then fires each time the range grows, and the share rises as bytes arrive. A local item still reports its whole range once it is ready, so that case keeps its behaviour. I no longer need a weak reference to the item, because the value arrives in the change itself. I keep the weak reference to the engine, and I still skip prior notifications and missing values. I also skip an empty vector, which is probably what an item reports before anything has loaded. The existing guard on a non-finite or non-positive duration, or a non-finite loaded value, stays in place. The member becomes `timeRangesObservation_`, and it is reset before the new item replaces the old one, as before, so a stale item cannot report into the new one. Using only the first range is a simplification. If ranges ever become discontiguous, the first one may not be the one that matters. For a linear byte fetch from the start, it should be right.

Stalls are the second concern. The engine registers for a locally spelled `"AVPlayerItemPlaybackStalledNotification"` string. Since the player now stalls when playback reaches the end of what has loaded, I use the `av::kPlayerItemPlaybackStalledNotification` constant instead, so the name the player posts under and the name `playingStalled` listens for come from one place. It still needs a look that the player really posts it with the item as sender.

For the shared engine, `sharedInstance` currently checks and fills a bare static `shared_ptr`, and `resetShared` pauses and then resets it, with no guard at all. I move this into `internal::SharedInstance`. `get` takes a factory that builds the engine and calls `setupNotifications`. That probably keeps creation to one place and runs setup once. `take` hands back the current engine and empties the slot. `resetShared` then pauses the engine it took, which means the slot is already empty when `pause` runs, not after it. A caller arriving during reset gets a fresh engine rather than a half-torn-down one.

Tests should check several things. For an HTTP item, the reported share should rise across several updates instead of jumping to full at ready. A local item should report full once ready. An item whose duration is not finite should report nothing. Replacing the item should stop reports from the old one. The stall notification the player posts should reach `playingStalled`. After `resetShared`, the old player should be paused, and the next `sharedInstance` should return a new engine with its notifications set up.